Every network reader zero-fills its 16 KiB receive buffer when it is constructed, even though the socket overwrites those bytes before anything reads them. Readers are created often, so this is wasted work on a hot path. I want construction to skip the pointless initialisation. Buffer size and the behaviour of line and exact-length reads, including errors and size limits, must stay exactly as they are.

Today `fxNetReader` holds a `std::vector<char>` constructed with 16384 elements, which value-initialises every byte. That initialisation is never observed. `m_begin` and `m_end` start at zero. `ReadLine` and `ReadExact` call `Fill()` whenever the window is empty, and they only touch bytes in [`m_begin`, `m_end`), which `Receive` has just written. So I can switch the member to a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and get a default-initialised, uninitialised buffer. I'd rather do that than keep the vector and tune it, because a vector can't hold a size without value-initialising its elements. A custom allocator would be more machinery for no gain. The size no longer travels with the storage, so I need a class constant, `kBufferSize`, for the allocation and for the span passed to `Receive`. Every `.data()` access becomes `.get()`, and the header swaps `<vector>` for `<memory>`.

One side effect is that the reader becomes move-only. Something may copy-construct a reader today, so I still need to check callers. Tests should cover lines that span several fills, `ReadExact` across buffer boundaries, `maxLen` overflow still returning `FXNET_REPLY_TOO_LARGE`, and receive errors still setting `m_systemError`.